When print data arrives from a pipe with no known size, the LPR port monitor spools it to a named temporary file inside its own private temp folder. If the backend dies abruptly, for example from SIGKILL, that folder and file are left behind in $TMPDIR or /tmp. The spool should leave nothing behind however the process ends, while still sending the job with its size.

Today openSpool makes a folder with mkdtemp under spoolParent(), then makes a file inside it with mkostemp, and keeps both paths in m_spoolFolder and m_spoolPath. removeSpool closes the descriptor, unlinks the file and removes the folder. It runs from sendSpool, closePort and the destructor, which covers cancels and failures. A kill that skips every destructor still leaves both behind. The cause is that the file has a name while the job is being spooled.

I'll open the spool with O_TMPFILE on the parent folder, mode 0600, so it never has a name. On file systems that reject this with EOPNOTSUPP or EISDIR, I'll fall back to mkostemp directly in the parent and unlink the file at once. Then closing the descriptor is the only cleanup left, so removeSpool and both path members go away, and every caller just resets m_spool. A private folder is no longer needed because nothing stays named. I'll trace the folder in errors, since there is no path anymore. The header comment needs rewriting to match. Tests should check that spooled jobs still send the right size and that no zvpmon entries remain in the temp folder after success, failure or close.